Each fuzz harness defines its own copy of a throwaway scratch directory that it creates under /tmp with mkdtemp and deletes at exit. This is duplicated boilerplate with a hardcoded location. The harnesses should instead share one common test helper for a per-run temporary directory.

Right now this harness has a local ScratchDir struct. It fills a "/tmp/zel_label_fuzz_XXXXXX" template, calls mkdtemp inside Check, and calls std::filesystem::remove_all in its destructor. Dir() keeps one function-local static instance and returns its path. The string-array fuzzer carries a near-identical copy with only the prefix changed, and other harnesses probably do too. I could keep copying the struct per file, but then the /tmp path and the cleanup rules stay scattered. A shared zel::testutil::TempDir, built with a short tag and exposing Dir(), puts that in one place.

Each harness then drops its <filesystem> include, adds the testutil header, and keeps the function-local static so the directory still lives for the whole run and is removed at exit. The old prefix was "zel_label_fuzz", but I pass "label_fuzz", so I need to check whether TempDir adds a project prefix itself. I also need to check that it still fails loudly if creation fails, the way Check did. A test should create a TempDir, write a file inside it, and confirm the whole tree is gone after destruction.